The quality-first automatic method (`auto_quality`) climbs the same exact ladder as `auto`, but when the exact methods give out it has no sampling fallback of its own. The adaptive samplers it should end in (`approx_adaptive` and `uniform_sparse_adaptive`) only answer that they are not available in this build. I want `auto_quality` to finish the job by falling back to adaptive sampling, preferring exactly uniform orderings where the graph allows and importance-sampled ones otherwise. The memory limits behind each fallback should also be lowerable in tests, so that every branch can be reached without huge graphs.

Today the header describes two ladders. `kAutoLadder` carries a mid-size sparse rule, and `kQualityLadder` is empty, with a note that its adaptive fallbacks land later. `select_auto` is the only entry point that runs a ladder and then samples. In the ladder itself, every sparse attempt outside the mid-size rule uses a hard-wired 2147483648-byte memory limit: the small-graph rung with max_nodes 28, and the n-node rungs in both `general_ladder` and `tree_ladder`. Nothing can reach the branch where a sparse attempt runs out of memory without building a real giant. So I'm lifting that limit into `ExactLadderRules` as `sparse_memory_bytes`, with the same default, and threading `rules` into `tree_ladder` too.

For the quality-first path I'm adding `select_quality`, which takes an `AdaptiveConfig` plus a small `QualityBudgets` struct. That struct holds the sparse attempt limit and the uniform sampler's count memo limit, both defaulting to 2 GiB. I keep it separate from the ladder rules because the memo limit belongs to sampling, not to the exact ladder. The explainer passes the defaults, and tests pass small values. Routing follows this logic. Graphs of 21 to 63 nodes that are not rooted trees try `uniform_sparse_adaptive`. If the counts overflow or the memo exceeds its budget, they fall back to importance-sampled orderings. Everything else, including trees and graphs beyond the 63-node counting mask, goes straight to `approx_adaptive`. I'll check the adaptive settings only once sampling is reached, so an exact answer is never refused over a bad sampling config.

Tests should pin down a few things. The selected method name is right in each branch. The fallback reason records the exact method given up. A tiny sparse limit pushes a mid-size graph into sampling. A tiny memo limit forces the importance fallback. An invalid `AdaptiveConfig` is ignored when an exact rung succeeds.